The prefetch thread in Refit, which draws glyph images ahead, mostly draws images nobody asks for. It costs noticeable extra CPU and wall time at startup when all installed font families are scanned. It should be off by default, but it must still be possible to turn it back on and test it.

Today Refit starts a RefitPrefetch whenever it is not in reference mode and hardware_concurrency() reports more than one core. The thread draws glyph images for the styles in fitting order. A sample character that fits is only checked at one size, though, so most of those images are never used. I plan to gate the thread behind a process-wide atomic, s_refitPrefetch, that defaults to false, with a setter and a getter on TWinFontInfo. I would rather keep the code than delete it, because it may still pay off on other workloads, and a runtime switch lets a test run it. The existing reference-mode and core-count conditions stay as they are.

The fit test needs a second pass with the prefetch on. It should save the current setting and clear the glyph cache so the thread really draws. Then it fits a fresh TWinFontInfo and restores the setting before comparing, so a failed comparison does not leave the flag changed for later tests. That pass must give exactly the same fit as the reference. The test should return early if the plain comparison has already failed.